When a score-only level (no goal kinds) runs out of moves or time, the no-moves window still shows only the static "Score 900 points" target. It should show how far the player's score got against the target, the way goal panels show counts, so the player can see how close they came.

Today updateGoalChecks takes only the two goal progress values. It calls build() and then fills in check marks for up to mGoalCount panels. On a level with no goal kinds, mGoalCount is 0, so nothing is updated. The score target text keeps whatever setGoals put there, which is the plain target sentence. MainMode already knows the score when the no-moves or time-up effect finishes, but it has no way to pass it to the window.

I'll add a score parameter, defaulting to 0 so existing callers still compile. When mGoalCount is 0 and mScoreTargetText exists, I'll set its text to a translated "SCORE_PROGRESS" string with the score and mScoreTarget filled in. I'll also clear mTranslate so the formatted text isn't translated a second time. Levels with goals stay untouched. MainMode's onEffectPlayed passes score(). The test should check that after updateGoalChecks(0, 0, 660) the text reads "Score 660/900", and the screenshot test should pass a real score.